The Shift-JIS rule for which bytes start a double-byte character, and how long a character is, is written out by hand in many places: the wildcard name matcher, text fitting, path encoding checks, the Windows and iconv converters, log-format sniffing, the byte-string scanner and the benchmark generator. Some copies also check trail bytes, each in its own way. If one copy drifts, names match, split or validate differently from one module to the next. I want a single shared definition of lead bytes, trail bytes and character length that every one of these uses, with the matcher's behaviour left as it is.

The wildcard matcher keeps its own helper, characterAt, to decide how wide each character is. It treats a byte in 0x81..0x9F or 0xE0..0xFC as a lead byte and returns 2, but only when another byte follows it. Otherwise it returns 1. matchPlain uses it three times: for the width of the name character, for the width of the pattern character, and when a "*" backtracks, to move starN forward by one whole character so a star never splits a double-byte character. sameCharacter then compares width-2 characters byte for byte and folds case only for width 1. The same range test is repeated across the project, so I am moving it into one shared place and having the matcher call charLengthAt from there.

The shared charLengthAt has to keep characterAt's rules exactly. A lead byte in the last place stands alone, and a lead byte followed by another lead byte forms one character, because that second byte is a valid trail. If it behaved differently, "?" and "*" would match different spans than they do now. I am not adding a trail-byte check to the matcher. It has always paired a lead byte with whatever follows, and changing that would change which names match. The comment above sameCharacter stays, without the byte ranges, because those now live in the shared definition.

Each other copy also has to switch over: the converters, validSjis, the log sniffer's lead and trail checks, sjisCharLength, the benchmark's width loop, and the SSE lead-byte mask, which should take its range bounds from the shared constants. The shared tests should pin down the exact edges of both ranges, for example 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for lead bytes and 0x3F, 0x40, 0x7F and 0xFD for trail bytes. They should also cover character lengths over mixed text that ends in a lone lead byte. The existing wildcard tests should keep passing unchanged.